The test helper that builds the expected refusal for each field check is hard to follow. Only a terse inline note on the Text2 branch explains anything. Readers cannot tell how a refusal differs between leaving Text1, leaving Text2 and programming, or what the focus is in each case. The note on the Text2 IP-address cases also never says how a blank field is treated. Both comments should state this plainly so the expectations can be read without tracing the check code.

`refused` returns a different verdict shape for each control array. For Text1 it is an exclamation message box titled "TessraProg" that keeps the focus on the field. For Text2 it has no icon and no title but still keeps the focus; the inline note says this means a beep without a message. Every other case is the programming path. That one gives a critical stop titled "Achtung !", and the focus goes to the field only when the index is not negative, otherwise it is std::nullopt. I want one comment above the function that names all three cases and explains the -1 convention. The T-Diff field is probably the only programming check that sets a focus, so I'll mention it there. The separate Text2 note can then go, because it would only repeat that comment. A comment is enough here, since the helper's logic is right and only its meaning is hidden.

The comment above the Text2 cases lists what is refused: 256, 255.5 (it rounds to 256) and a lone point. It doesn't say that an empty field is accepted. I'll add that and wrap the line to keep it short. Before I write it down, I still need to confirm in `text2LostFocus` that a blank input really passes. A case asserting that a blank value gives `Passes` would pin the claim down better than the comment alone.